The capture history index trusts the ids it reads. Each id names the capture's files in the history folders, so an index rewritten outside the app can make history operations touch files elsewhere. Such records should be dropped on load while the rest of the history still loads.

Right now `decodeHistory` parses the array and rejects the whole index only when an entry is not an object or `CaptureItem::fromJson` fails. Every decoded item is kept whatever its id holds. Those ids then go straight into `originalPath` and `thumbnailPath`, so a string like "../../outside/x" ends up as a path that removal and clearing act on. I will accept only a hyphenated UUID, checked with an anchored, case-insensitive hex pattern compiled once as a static. Records that fail the check are skipped with `continue` instead of returning `std::nullopt`. Any valid id can only name a file inside our folders, and one bad record should not cost the user the rest of their history.

The same check belongs where ids enter or leave the app. `add` should refuse such ids, and file removal should ignore them. A legacy test uses the id "A", so it needs a real UUID now. A new test should write an index with a bad id next to good ones. It should check that the good ones load, that files outside the folder survive remove and clear, and that a fresh `newId()` passes while one with "/.." appended fails.